On the layer filter page, the value list offered for a date field shows dates as the table stores them. Conditions on date fields, however, take dates typed as yyyy-mm-dd. So a user who picks a date from the list gets a value that cannot be made into a working condition. The list should offer each date in the yyyy-mm-dd form, so that choosing one yields a usable filter.

Today ReadText, for a single field, just calls GetFieldText and takes the field's text as the table gives it. For a 'D' field that is not the yyyy-mm-dd form that conditions now read and write as {yyyy-mm-dd}. I don't want to change GetFieldText itself. Other callers of the layer's text values probably rely on the stored form, and changing it could break their sorting or display. So I make the conversion opt-in with a new option bit, passed down into ReadText. When the bit is set and the single field is of type 'D', I read the date serial with GetDate and turn it into year, month and day with SerialToDate. Then I format it with FormatC as %04d-%02d-%02d. Joined multi-field texts stay as they are.

An empty or unreadable date should give an empty text rather than garbage. kSkipEmpty then drops it, as it does any other blank. Because the format is zero-padded, a plain text sort of the values is still chronological for four-digit years. A test should check that an empty date is skipped and that values come out sorted and unique. It should also check that the option leaves non-date fields untouched.